The image decoder trusts the width and height in a PNG or JPEG header. A file of under a hundred bytes can claim 8192 × 8192, which is inside the pixel limit, and so force a 256 MiB allocation before decoding shows the data is far too short. Such headers should be refused up front with one log line naming the size. Real files compressed as tightly as their formats allow must still decode. A JPEG whose scan is cut off by a marker should fail instead of coming back padded with grey, while harmless stray bytes between headers stay accepted.

Today the decoder reads the dimensions from the header, compares them only with the pixel limit, and then allocates the full output buffer before decoding. That limit is about the largest picture we are willing to hold, not about what the file can actually contain. A PNG of about 70 bytes declaring 8192 × 8192 RGBA passes it and costs 256 MiB. A tiny 8 × 8 JPEG whose frame header is rewritten to say 8192 × 8192 does the same.

The fix I want is a second bound that ties the claimed size to the number of compressed bytes present. Each format has a best-case expansion ratio, so a given number of input bytes can only ever produce so many pixels. Anything claiming more is refused before allocation, with a log line that contains the dimensions as "8192x8192" and the phrase "cannot hold". I prefer this to lowering the pixel limit, because that would turn away real large images while still letting a small file ask for the lowered maximum. Deferring or streaming the allocation would also help less, because the decode work and memory still follow the header's claim. The bound has to be generous. If it is set too tight, legitimate files get rejected, and that is worse than the problem it solves.

That makes the highly compressed cases the important edge cases. A 2048 × 2048 PNG of grey zeros packs 4 MiB into roughly 4 KiB. A 4096 × 1024 PNG at 1 bit per sample puts the most pixels into each sample byte. A flat 1024 × 1024 JPEG at quality 1 is about as small as libjpeg can make it, and I need to check both baseline and progressive encodings, since progressive splits the coefficients across several scans. All of these must still decode, with sensible pixel values.

Separately, libjpeg handles data cut short by a marker by padding the rest of the image with grey and only issuing a warning, so today a damaged file probably comes back as a half-grey picture. That warning has to become a failure with one log line mentioning JPEG. Not every libjpeg warning means lost data, though. The warning about extraneous bytes before a marker costs nothing when the stray bytes sit between headers. The error handling therefore needs a look to tell the warning kinds apart, rather than failing on any warning at all.

For the tests I want JPEGs built directly with libjpeg so I control size, quality, progression and content. A helper takes a shading function per pixel, and another finds a marker's offset so I can patch the frame header (SOF0), cut after the scan start (SOS), or insert bytes before the quantisation tables (DQT). I truncate a noisy 64 × 64 image at 40 bytes past the scan marker and also halfway through the scan data, then append an end-of-image marker, for both baseline and progressive. The noise ensures there is enough scan data to cut meaningfully.

The tests should pin down several things. Every refusal returns null and writes exactly one log line with the expected text. The compressed edge cases decode, with correct corner pixels or values near the encoded grey. An image with three stray bytes before the tables decodes to exactly the same pixels as the clean one. Other parts of the project are being hardened alongside this, such as property-list nesting and texture size limits, but this file only covers the image side.